Quarter turns and transposing mirrors of YUV frames at one to one still go through the portable path: luma is transposed four rows at a time, and chroma is handled sample by sample. On frames that are rotated on every capture, this is a noticeable cost. The turn should use the CPU's vector instructions wherever the band layout allows, for luma and for interleaved or planar chroma. The output must stay byte-identical to the portable result at every vector level, across layout pairs, block modes, band modes and odd sizes. The cases that cannot take the faster route must keep working unchanged.

Today nearestTransposed handles a one-to-one band whose columns form one consecutive run by stepping v four rows at a time. It gathers four source rows and writes 32-bit target words through transposeRun. Chroma goes through chroma(), where lv.forEach walks each target row with the row and column index tables. Neither part uses vector registers, so a rotation costs about what a general resample costs, even though at one to one it is a pure transpose.

My plan has two parts. For luma, when the run condition holds, I take sixteen oriented rows at once. The order of the row pointers flips when dv is negative. I hand them to the vector kernel that PPTurnLumaKernel picks, and it returns how many columns it finished as 16-byte segments. The columns left over in that block of sixteen go through the existing transposeRun in four groups of four rows. Rows past the last whole block of sixteen fall through to the existing four-row loop. This keeps the scalar code as the tail handler instead of duplicating it. For chroma, I add an early attempt, PPTurnChromaBand, inside a non-grey branch. If it declines, the current per-row code runs as before. A grey source has no chroma to turn, so the check is compiled out for it.

An alternative would be widening the existing four-row loop directly. But the kernel has to be chosen per CPU level, and a function pointer that is null when no level applies keeps the portable path intact and comparable.

The edge cases are these. Bands narrower than a vector segment fall to the remainder loop. Heights that are not multiples of sixteen fall to the four-row loop. Negative dv must write the block starting at row v + 15. Layout pairs the chroma kernel does not serve must decline and fall back: subsampling mismatches like NV16 from I420, I440, YUYV sources, and probably I444 targets. Block modes and band modes change where bands start and end, so the offset into cols at b.u0 matters.

The test should compare every vector level against the portable path. It covers random extents from 1 to 67, every third size rounded to whole blocks of four, mostly the transposing orientations (odd values 1 to 7) with some of all eight, block modes 1, 2, 3 and 256, band modes 0 and 4, and a spread of layout pairs including ones the kernels leave alone. I expect more than 1100 of 1200 jobs to be accepted. A second test uses whole frames of 72 by 96 and 72 by 130, so that many blocks of 16 and 32 fall in each band and the 130 width leaves trailing columns. Both tests skip when the CPU has no vector level to compare.